The GDI compatibility layer handles pixels and simple rectangle fills, frames and inversions, but almost none of the other drawing calls that ported Win32 code relies on. Programs that use StretchBlt, AlphaBlend, TransparentBlt, MoveToEx/LineTo, Polyline, Polygon, Rectangle, Ellipse, RoundRect, FillRgn, PaintRgn, DrawEdge, DrawFocusRect or DrawFrameControl cannot be built against it. StretchDIBits also refuses any copy where the source and destination sizes differ. We want these calls, with their usual Windows names, flags and semantics, so that ordinary window painting and scaled image code works unchanged.

Right now the drawing section of the header ends with FillRect, FrameRect and InvertRect, after the pixel calls. The only scaling entry point is StretchDIBits. It lives next to SetDIBitsToDevice and sets ERROR_NOT_SUPPORTED unless DestWidth equals SrcWidth, DestHeight equals SrcHeight, and both are positive. The existing test even asserts that a 2x2 source drawn into 3x3 returns 0 "only 1:1 for now". The underlying problem is that there is no stretching path at all. There is also no line or shape state on the DC: DcState tracks the map mode and the DC brush and pen colours, but no current position and no polygon fill mode.

I'll declare the missing calls in the same header, grouped by theme. They keep the Windows split between WINGDIAPI for the gdi32 functions and WINUSERAPI for DrawEdge, DrawFocusRect and DrawFrameControl. GdiAlphaBlend and GdiTransparentBlt sit beside AlphaBlend and TransparentBlt because real code calls either name. TransparentBlt's key stays a UINT, as in the SDK. AlphaBlend takes a BLENDFUNCTION by value, so I still need to check that this struct and the AC_ constants are already defined somewhere this header sees. The edge and frame-control flags need to match the Windows values bit for bit, since callers combine them: BDR_*, EDGE_*, BF_*, DFC_* and the menu DFCS_* values. For now I'm only defining the DFCS menu glyphs. Button and caption states can follow when something needs them.

StretchDIBits could be fixed in place by teaching DrawDib to scale. Instead I'd rather move it next to StretchBlt, so both go through one stretching kernel and cannot drift apart. The DIB-to-device file then only keeps SetDIBitsToDevice, and its header comment should say that StretchDIBits now lives with the stretching copies. For shapes, I'll add currentPos and polyFillMode to DcState. currentPos starts at {0, 0} and is stored in logical units, so a later mapping change is applied when LineTo draws rather than being baked in. polyFillMode defaults to 1, which is ALTERNATE. Keeping both on the DC state means SaveDC/RestoreDC should carry them along, probably for free if that copies the whole struct; that needs a look.

There are several edge cases. MoveToEx must accept a null lppt and otherwise return the previous position. LineTo draws up to, but not including, the end point, then moves the position there. PolylineTo uses and updates the current position, while Polyline leaves it alone. SetPolyFillMode returns the previous mode and should reject values other than ALTERNATE and WINDING. Rectangle and Ellipse are exclusive of right and bottom, and RoundRect's width and height are the corner ellipse size. For StretchBlt and StretchDIBits, negative widths or heights mirror the image, and zero sizes draw nothing. FrameRgn takes a border width and height. DrawEdge with BF_ADJUST shrinks the caller's rectangle, which is why that parameter is non-const. DrawFocusRect is an XOR, so drawing it twice restores the pixels.

Other pieces have to follow. The "only 1:1 for now" expectation in the DIB test goes away because it is no longer true. The implementations probably need their own source files, plus build entries for them. Any export list or module definition that enumerates public symbols should probably gain the new names.

Tests should pin down that StretchDIBits and StretchBlt scale up and down by nearest-pixel sampling and mirror with negative extents. AlphaBlend should be checked with both constant alpha and per-pixel alpha, and TransparentBlt should skip exactly the key colour. For lines, the test should confirm that the end point is excluded and that the current position moves. A self-intersecting polygon should differ between ALTERNATE and WINDING. FillRgn, FrameRgn and InvertRgn should be clipped to the region. DrawEdge should produce the documented colours for EDGE_RAISED and EDGE_SUNKEN and adjust the rectangle correctly. Calling DrawFocusRect twice should leave the pixels unchanged.